The pager's core treats console services as all-or-nothing. A platform with no console at all, such as the in-memory setup the fuzzer uses, still has to fill every console entry with stubs that trap or fail, only so that the run falls back to overstruck text. It should be able to say simply that there is no console.

The core also hard-codes when a full screen row wraps, using the Windows console's rule. Other screens may wrap at a different moment and would then count rows, and so prompt, in the wrong place. Each platform should describe how its own screen wraps.

Today `PagerPlatform` is one flat table. It mixes standard output, standard error, script input and text-file entries with every console call, and the core reaches all of them through `platform->`. A platform without a console still has to supply every entry. The fuzzer's memory platform shows the cost. Its `standardHandlesValid` returns true, `getScreenInfo` returns false, `lastError` returns 6, and the rest are `__builtin_trap()` lambdas, backed by a comment that overstrike mode must never make a console call after the detection. Separately, `countConsoleRow` hard-codes the wrap rule. It post-increments `consoleState.screenColumn`, returns 0 unless the old value is a multiple of `pageColumns`, and otherwise resets the column to 1 and calls `morePrompt(false)`. As its comment says, a full row followed by a line feed therefore counts as two rows.

Both problems come from treating the console as a fixed part of the platform. Whether a console exists, and how it wraps, are facts about the screen, not about the pager. A screen that holds the wrap until the next byte arrives would probably be counted a row early under the current rule, and the prompt would land in the wrong place.

I will move the console calls into their own table, `ConsoleServices`, and give `PagerPlatform` a pointer to it. A null pointer means there is no console. In the core I keep a second file-scope pointer, `console`, set in `setPagerPlatform` from `table->console`, and every console call goes through it. The wrap rule becomes a function pointer in the same table: `RowRule rowFinished`, taking the byte, the page width and the column. Keeping a flat table with a "has console" flag would still force the stubs. An enum of wrap styles would make the core know every screen. A function pointer lets each layer describe its own screen. The current behaviour becomes a plain function, `wrapsAtLastCell`, with the same post-increment, modulo and reset, so `countConsoleRow` keeps its meaning on Windows.

Edge cases. `initConsole` must check for a null `console` before calling `standardHandlesValid`. In that case it sets `isConsole` false and returns 0, the same outcome as a failed `getScreenInfo`. After that, `console` may only be touched while `isConsole` holds. `setAttributeOrFail` and `clearPage` already return early otherwise, and `moveToPageOrigin` is reached from them or from `initConsole` after the check. `reportConsoleFailure` and `countConsoleRow` dereference `console` unconditionally. So every caller, including `morePrompt` and `putOutputChar`'s console path, still needs a look to confirm it stays behind `isConsole`. In `readPromptKey` the error code is still taken before the input mode is restored.

Other code has to follow. The header gets the new struct, the `RowRule` typedef and the pointer in `PagerPlatform`. The per-call `systemLayer` namespace gives way to each layer defining `systemPlatform()` with its own table. `wrapsAtLastCell` is declared in the output header so layers and tests can plug it in. The test fake splits into `fakeConsole`, ending in `wrapsAtLastCell`, and a `fakeTable` that points at it. The fuzzer's memory platform collapses to its file entries plus `nullptr`. The Windows and POSIX layers each need a console table. The POSIX layer's row rule depends on what its terminal actually does, and that still needs to be checked.

Tests should pin down three things. First, a platform with a null console runs in overstrike mode, never prompts, and makes no console call. Second, with `wrapsAtLastCell` the fake still counts a row of exactly `pageColumns` bytes plus its line feed as two rows, and prompts where it did before. Third, a different rule plugged into the fake actually decides when `countConsoleRow` prompts. The existing failure tests should still see captions and codes reach `showFailure` through the console table.